Edit ID in the identification window needs to open the identification type's own dialog. That dialog should show the current key/value pairs one per line and let the user change them. The window text should come from the type's own listing. The setup should be marked modified only when something actually changed. Lines that the setup file could not store must be refused with a clear message, and the dialog must stay open so the user can fix them. Import from a second setup file also needs to bring in the chosen node and only that node's items in every list.

The identification library stores its pairs in the record's Data as a vector of key/value strings. It loads them from the IdenInfo section and drops Prefix and ObjectID through a private ownKey check. Both that pair type and the check are local to the load code. An editing dialog living in a separate UI companion library has to follow the same rules, or it would accept keys that load silently discards. So I'm moving the pair type and the own-key test into a shared header as IdenPairs and IdenOwnKey. The loader then uses them and no longer keeps its own copy.

I want the editing in the type's own dialog, not a generic text box in the identification window. That keeps the window ignorant of how a type stores its data. It runs the dialog, and afterwards it reshows the text the type lists. The UI library has to be reachable in two places. The main program's library table gets it after libqemiden.so, and because its name ends in "ui.so" it counts as optional like the other companions. The test harness dlopens the companions globally so their tables register once, and it needs this one in that list too.

The dialog shows the pairs as "key=value" lines joined with CRLF, and shows an empty field when no record exists yet. On OK, blank lines are skipped and spaces around the key and value are trimmed, so "Operator = Kim" becomes Operator/Kim. If no record exists, OK creates one. The dirty flag is set only if the resulting pairs differ from the stored ones: retyping the same pairs or pressing Cancel leaves IsDirty at zero. The window then shows each pair with the key padded, as in "  Operator           = Kim".

The refusals need exact, line-numbered messages, and the dialog must not close after one. A line with no "=" and a line with an empty key both get "Line N is not of the form  key = value." So does a key that looks like a section header, such as "[Main]", because it would break the file. A reserved key such as ObjectID gets "Line N names a key the setup file keeps for itself." A second occurrence of a key gets "Line N repeats the key <Rig>." Control characters get "Line N holds a control character." After any refusal the stored pairs and the window text must be exactly as before, and nothing is marked dirty.

Import is the other area I want pinned down, because it crosses all five item libraries. The second file holds nodeA and nodeB. nodeB owns a hard item, a generator, a smoothing soft item and a time-history data item. nodeA has its own hard item and generator there as well. With the spacer line selected in the node list, the imported nodeB should land at the end. Only nodeB's items should join the hard, channel, soft and data lists. nodeA's MPB_9 and "x" from the second file must not come along, and the first file's MPB_1 and "a" must stay first. Each module's open window should then show the new item, and the setup should be dirty.

The tests therefore drive the Edit ID dialog through the driver. One covers a first entry when no record exists yet, one retypes the same pairs, and one cancels, with no message boxes shown in any of them. A table of refusals then checks the single box text, an unchanged dirty flag and unchanged window text for each. The import test opens a real first setup and writes a second one. It selects the spacer, answers the import-log offer with no, and checks the node list, the four item lists by node and ID, the dirty flag and each module window.